Every child process a test starts through the fixtures always sends its output straight to the test's own stdout and stderr. A test that needs to read or capture that output has no way to do so. It should be able to choose this per child, and existing callers should keep working unchanged.

Today startChild builds a QProcess and sets its environment so the re-executed test binary runs the named child entry. It then starts /proc/self/exe with the arguments. The channel mode is fixed at QProcess::ForwardedChannels, so whatever the child prints lands in the test's own output. A test that wants to read what the child writes, for example to see what a service printed, cannot get at it afterwards. Changing that hard-coded mode for everyone would break the current callers, which rely on forwarded output.

I am adding a QProcess::ProcessChannelMode parameter and passing it to setProcessChannelMode. In the header it gets a default of ForwardedChannels, so existing calls keep compiling and behave as they do now. The header comment needs to say that output goes to the test's own unless the caller picks another mode. A test should pin down that the default still forwards. It should also check that a child started with SeparateChannels or MergedChannels lets the caller read the child's output from the returned process.